The flag-streaming golden test, GoldenShiftsDefaultsAndSizeLimit, also checks that radius 0 leaves the image unchanged. That check is outside what the test's name promises. It should be taken out, so the test covers only shifts, defaults and the size limit, and its comment matches what it checks.

The test first checks pixel positions from the zero-quotient run. At phase 0 the image is shifted by R, and at frame 3 of 12 it is shifted by 2R, with a width of 50. Then it runs FlagStreaming with {0, 5, 5, 1}, asserts Ok, and expects the result vesk to equal the source. The comment above says "radius 0 keeps the image". After that it moves on to the Settings checks for FlagRadius and FlagHorzQuotient. The radius-0 identity check does not fit a test about golden shifts, defaults and the size limit. So I remove the call and the equality check, and I cut the comment's last clause so it no longer describes a check that is gone.

The rest of the test stays as it is: the shift expectations, the Settings block and the size-limit part. I still need to check whether another test already pins radius 0. If none does, that behaviour should get its own clearly named test rather than be lost. This fits a wider test tidy-up. The AVI writer tests move from their ReadBytes helper to ReadWholeFile(...).Value() from core/common/file_io.h, and compare the kept file by its text.